The test for a huge line walking only the picture checks its pixels through the span-merging helper, which the wider rework is reshaping or dropping. The test should instead check which pixels the wide line covers, independent of that helper.

The width-2 part of AppendLinePixels' huge-line test feeds the pixels to MergeIntoSpans. It expects the spans {2, 0, 4} and {3, 0, 4}: rows 2 and 3, columns 0 to 4 of the 5×5 picture. That ties a line test to span merging. The sorting code that span handling used is leaving the shapes file, along with its include of line_pixels.h. The test should not break, or keep that code alive, for a reason unrelated to lines. What it needs to say is only "these pixels, nothing else". So I gather the points into a PixelSet and compare it with Block(0, 2, 4, 3). I should confirm that argument order means columns 0–4 and rows 2–3.

A set drops order and duplicates. That fits a width-2 pen, whose squares overlap. The EXPECT_LE of 20 on pixels.size() still limits the raw count, so the set check does not hide a walk of 2^32 steps. The diagonal width-1 case stays as it is, an exact ordered vector, because there the order and the lack of repeats are part of what it pins.